When one of the command-line tools cannot talk to its server, the user sees little or nothing useful. A bad server name, a host that cannot be resolved, a refused connection, a server that rejects the link, and a link dropped mid-run all end the same way: an error text on standard output, if it is printed at all. The user cannot tell whether to fix a name, start the server, or check the network. Each tool should instead print one clear line on standard error, prefixed with the program name. That line should say which name or address failed and why. Standard output must stay as it is for scripts. Long imports should also show progress on a terminal.

Today run_control calls rdb_link("CLIENT", argv[1]) directly. On failure it hands off to fail(), which traces the error and, with print set, writes qor_errstr() to standard output. The import and SQL tools make the same direct call. Nothing tells the user whether the problem was the local CLIENT name, the server name, DNS, the TCP connection, or the server itself refusing. Nothing separates "the server said no" from "the link went away" either. The printed text also drags along a bracketed code suffix that means nothing to a user.

I want one shared wrapper around rdb_link that the tools call instead of rdb_link. When it returns null, it works out the cause by retracing the steps rdb_link took. First it resolves the host behind CLIENT, then looks up the server name in the port table or environment, then resolves that host. If all three succeed, it sorts the error word: a module of M_RDB in the top byte means the server refused the link, and anything else means it could not be reached. This is a guess reconstructed after the fact, not a report from inside rdb_link. Threading richer error detail through rdb_link itself would touch the client library and every caller, so I prefer the cheap retrace.

The message names the address as "host:port". An IPv6 literal goes in brackets. When the host is a name, the dotted address it resolved to follows in parentheses. The dotted address is left out when it is identical to the host text. A connection-refused error gets the hint "is ztServer running?". I compare against 61 as a local constant, which probably matches the platform's ECONNREFUSED; that deserves a check on Linux, where the value differs. The retrace calls the name and address functions, which can change qor_errno, so I save qor_errno first and restore it at the end.

For a dropped link, report_if_lost reads the port's i_stat bits. The link counts as lost when PD_LINKED is clear or PD_DOWN is set. In that case it says "lost the link" once per link, guarded by a flag that link() resets, so a burst of failing calls yields one line. It takes the server name from the name saved in link(), or failing that from the link's own l_name, read with strnlen up to 32. fail() calls report_if_lost before unlinking, so every tool that passes its link gets the lost-link line for free. report() either says the link is lost or prints "WHAT: REASON". reason() gives the plain error text, replacing E_DOWN with "the connection was closed". It strips the trailing bracket, except when there is no error code or the text starts with "Not defined".

say() writes "PROG: text" to standard error after flushing stdout, so ordering holds on a shared terminal. It uses vsnprintf twice with a va_copy. The Progress class writes a carriage-return line to standard error only when stderr is a terminal. It updates at most every 250 ms and adds a records/s rate once a quarter second has passed. finish() clears the line, and the destructor calls finish().

The other tools need to switch to link(), call report or say at their own failure points, and use Progress in the import loop. Tests should pin down several cases:
- an unknown server name with no environment variable;
- an unresolvable host, both for CLIENT and for the server;
- a refused connection with its hint;
- a server-side refusal;
- exactly one lost-link line after repeated failures;
- qor_errno unchanged across the reporting;
- progress output absent when stderr is not a tty.